The graduated, categorized and rule renderers each repeat the same handling of the feature classes QGIS hands over: they keep the classes and remember the ID field, then build the classifier and the where clauses themselves. I want this handled in one place, so the three cannot drift apart and a fix only has to be made once.

Right now each renderer stores a shared_ptr<const FeatureClasses> and a separate idField_. In Classifier it sets idField_ from featureIdField, then calls featureClassClassifier with classOfItems(classes, itemCount()). In WhereClause it wraps featureClassClause in text::fromUtf8. ClassifierFields returns idField_. The three copies are identical apart from the classes they pass, the legend items and negate flag of the clause, and the default class: categorized passes its all-other index or -1, the other two pass -1. A free classOfItems in the header doesn't fix this, because the rule that idField_ must be set before the classifier is built still lives in every caller.

So I'm adding a small member type that owns the classes and the ID field. It tests true when classes are set and offers use, classifier(table, classes, defaultClass), clause(table, items, negate) and idField(). Creating the classifier records the field, so ClassifierFields can no longer go stale. classOfItems moves into it and leaves the header. Tests should pin down that legend items outside the item range or negative map to nothing. They should also check that unmatched features fall to defaultClass, that negate picks every other feature, and that idField reflects the last table classified.